When a user picks a disk in the combo box and it cannot be opened because the system or another program holds it, the app only says "Unable to initialze the selected disk! Bailing out!". The message should instead say that the disk is in use and what to do about it.

Today Combo1_Click calls core::InitTopf for the chosen side. If that fails, it calls core::EmergencyStop with one fixed message and a Critical icon. A drive opened for writing belongs to one program at a time, so a disk that is mounted or held elsewhere fails in the same way as a broken one. The user cannot tell the two cases apart and is not told to close the other program or unmount the disk.

The disk I/O layer is getting a helper, OpenFailureText. It returns the in-use explanation when the last failed open met a busy drive. Otherwise it returns the caller's own text. StartDisasterMode and the check-program path will use the same helper, and I want this call site to match them. So I pass it the name and the old string, which stays the fallback unchanged. I also need to include core/disk_io.h here.

One thing to check: the busy test reads platform::LastError. That value has to come from the open inside InitTopf, with nothing in between overwriting it, and this probably needs a look inside InitTopf.

A test should pin down both messages for this call site. A busy drive should give the in-use text for that drive name. Any other failure should still give the old message.